The base-line filter that feeds the claim print work table still compares CSV column 3 with a bare "01". The writers and the 8171 form are moving to shared named line kinds. This main() should follow, so that column and code stay in one place and cannot drift.

This main() fills the print work table through ClaimParts::FillPrintKyufuSeikyu, which takes a row predicate. The predicate returns true when CsvText(csv, 3, row) equals u"01"_s. That hardcodes two things: the line-kind column position, and the literal for the recipient's base line. Elsewhere, the record builders and Trpt8171_201504 now name the line kind through JigyouLineKinds::Kihon. The form looks the column up through CsvColumn(KihonField::LineKind) or a LineKindColumn, and the literal and the index here would not follow if either moved.

I include RecordFields.h, probably for KihonField and CsvColumn. The column becomes CsvColumn(KihonField::LineKind). The literal becomes QStringView(JigyouLineKinds::Kihon), the same comparison form the report already uses. Behaviour should not change. A test should pin that CsvColumn(KihonField::LineKind) resolves to 3 and that the row count rows is unchanged for a fixture with 01, 02 and 10 lines. The other hardcoded indices in the column list, 2 and 7, are left as they are.